The GUI builds its own wording for the two conversion-run warnings: the message about differing sampling intervals and the tooltip lines for files that hold fewer samples than they announce. Any other front end that reports the same conditions therefore words them separately, and the two can drift apart. These warnings should come from one shared source, so every front end reports the same facts in the same words and the GUI only takes care of how they are shown.

Right now intervalsMessage formats a heading itself, naming the last file's interval, and then adds a line for every file in run.files whose interval differs from run.interval. Form1::make separately loops over result.run->files and appends "fewer samples in the file than it announces" for each file marked inconsistent. Both pieces of wording live only in this GUI file. I want a shared helper, runWarnings(run), that returns plain std::string lines in two groups: intervals and inconsistentFiles. Then the GUI just converts each line with QFile::decodeName, the same conversion it already applies to displayName.

The shared lines are probably worded so they work mid-sentence, which is why the GUI capitalises the first character of the leading line and appends a colon so it heads the list. One edge case: when intervals comes back empty, intervalsMessage has to return an empty QString. Touching lines.front() at that point would be wrong. The callers of intervalsMessage still need a look, to confirm they treat an empty result as "no warning" and not just show a blank box. If runWarnings ever produces an empty first line, the [0] access would break, so the helper should guarantee that it never does. Tests should check that runWarnings leaves intervals empty when every interval matches, and that it lists only the files that differ and only the files marked inconsistent.